The report tests and the benchmark that draws pages onto a PDF spell out the engine namespace on every page-model type and helper: PageModel, Page, Primitive, TextItem, PrintDestination, findText and the rest. One test file even keeps its own local using-declarations for a few finders. The code should read cleanly with these names unqualified and behave exactly as before.

Right now several declarations in the shared test header for r08::test, such as print, printReport, fingerprint, textsOn, pagesWith and allTexts, name engine::PageModel or engine::Page explicitly. The bodies do the same with engine::Primitive, engine::TextItem, engine::PrintDestination::pdfFile and engine::textsOf/findText/findBox/findLine/findImage. The summary test works around it with file-local using-declarations for findBox, findLine and findText. The benchmark's writeRaw and measure are just as verbose. All this is noise, and it is handled inconsistently. I want the engine names visible once for the test code, probably through a single using at namespace scope that every test file reaches, so the scattered per-file using-declarations can go. A namespace alias would still leave a prefix on every use, and more per-file usings would repeat what I'm removing.

The edge case is name lookup. The r08::test helpers (textsOn, pagesWith, allTexts, fingerprint, distinct) differ from the engine's textsOf and find* functions, so nothing should become ambiguous. Still, Page, Primitive and similar short names need a check against other names visible in these files. The benchmark file probably sits outside r08::test, so it needs the same visibility or it won't compile. The change is purely lexical: the existing tests must build and keep producing identical fingerprints and page lists. No new test is needed beyond a clean build and the current suite passing.